The on-screen keyboard runs its own 20 Hz timer even when the panel is hosted, where the keyboard is built but never shown, so that timer does nothing useful. The keyboard should keep no clock of its own. It should still redraw a key played elsewhere, such as from a MIDI keyboard, on the panel's existing tick, and it should not repaint at rest.

The keyboard derives from a framework component that inherits juce::Timer privately, and that base starts its own clock. The panel already has one clock that ticks its children, so the keyboard's timer is an extra wake. In the hosted case it is pure waste, because the keyboard is never made visible. I cannot reach stopTimer or timerCallback through the private base by ordinary conversion. A C-style cast to juce::Timer is well-formed and names the base in spite of its access, so a small helper gives me a way to stop the clock, run one callback, and ask whether the timer is running.

The panel stops the keyboard's clock right after construction, before the standalone branch, so both modes lose it. tickChildren then calls the keyboard's callback only when the keyboard is visible. A test should check that no mode leaves a clock running. It should also check that a note-on in the processor's keyboard state repaints the keyboard on the next panel tick, and that idle ticks repaint nothing.